Several CLI test files each define their own copy of the same result struct and the same in-process runner. The runner pins the decimal separator, captures stdout and stderr, and records the exit status. These copies have to be kept in step by hand. The tests should share one helper so the setup behaves the same everywhere and is easier to change.

This test file defines its own CommandOutcome with status, out and err fields. Its run function takes a pointer to a subcommand with the signature (Arguments, ostream, ostream). It holds a ScopedDecimalSeparator for the chosen separator, which defaults to '.', then runs the command into two ostringstreams and copies the results out. Another suite has almost the same body, fixed to '.'. The render tests do the same thing inline around runRender. This is duplicated boilerplate, so a change to how commands are run in tests would have to be made in several places.

I'll put the struct, a typedef for the command pointer, and a runCommand function into a shared testing header under kvx::cli::testing. runCommand takes the separator as an optional argument, probably defaulting to '.', so the callers that hard-code '.' can leave it out. I'm keeping the local run wrappers, including the separator default in this file, so the existing test bodies stay as they are. The tests that pass ',' still need a look to confirm that the separator is still restored when the helper returns. No new tests are needed. If the existing assertions on status, out and err pass, the helper behaves the same as the copies it replaces.